The simulated blaster in our tests decides what it has received from the size of each write: a multi-byte write is taken as a packet and a lone byte as its trailer. A packet split over two writes, one sent together with its trailer, or stray bytes between them are misread, so it answers wrongly or not at all. The blaster's side of the framing should follow the protocol's rules byte by byte and live with the rest of the protocol, where it can be tested directly. While there, stop keeping separate copies of the hex digit table in several files.

The protocol code here builds packets and decodes a whole one with decodePacket, but says nothing about how a blaster splits an incoming byte stream. RecordingSerial::write fills that gap with a guess. Any write of more than one byte becomes lastPacket_. A single byte, when a blaster is attached and a packet is stored, is treated as the trailer: the stored packet is decoded, a version query gets versionReplyLength bytes of 0x56, and a key packet gets 0x06 while acksLeft allows. So the simulation tests how the plug-in chunks its writes, not what bytes it sends. The hexText digit table is also one of several identical copies across the project.

I want a stateful reader next to decodePacket that takes bytes as they arrive and returns the frames they complete. A zero byte is a lead, or the trailer if the last packet decoded and no zero has followed it yet. A packet starts at the first header byte. Each following header byte must match, and on a mismatch the bytes so far become junk. The packet ends when its length reaches the header length plus one plus the count byte. Anything else collects as junk, which is emitted before the next lead or header and at the end of each take call. A packet whose decodePacket result is nullopt is still reported, but nothing waits on it, so the zero after it is a lead. Each frame records when its first byte arrived, so a packet split across calls keeps its start time. Fixing the fake's heuristic in place would leave the framing rules in test code, where the protocol tests cannot check them.

The fake then keeps a reader and answers only trailer frames, on clockMs. The version reply moves into the protocol as a function of its length, cycling a fixed name. The ack becomes a named constant. Any other decoded packet gets the ack, which is probably the same as before if key and version query are the only kinds that decode, but I should confirm that. Tests that expect 0x56 bytes in the reply need a look. I also want codeSetOf, the inverse of codeSetHigh and codeSetLow: the type is the high nibble, and the code is the low nibble followed by the low byte. The hex digit helpers go into one shared header, to replace the tables in hexText, the unguessable-name code, the pattern writer and the log escaper.

A test should feed a lead, a stray byte and the start of a key packet, then the rest with its trailer. It should check that the packet keeps its first arrival time, the trailer carries the packet, and the code set comes back intact. It should also check that a broken header becomes junk, an unknown packet's zero is a lead, the version reply has the requested length, and a type of 15 survives codeSetOf.